The planar YVU9 conversion from UYVY makes its chroma planes with separate sample passes that reload the first line of every band of four lines, even on AVX-512 machines. It should take its luma and chroma from a single read of the source on the fastest level, so the conversion runs quicker, with identical output. The header comment should then say which forms work which way.

Today Yvu9Planes takes the active Forms and, for each band of four lines, calls PickBytes over four rows and then SampleBytes twice over the band's first line, once for V at offset 2 and once for U at offset 0. Under AVX-512 those two sample passes load again bytes that PickBytes has just read. I want Yvu9Planes to become a slot in Forms, like the other kernels. SSE2 and AVX2 keep the current banded loop, moved to Yvu9PlanesBands. AVX-512 gets Yvu9PlanesAvx512, which from two 64-byte loads runs one permute for luma and a second one that puts U in the low 16 bytes and V in the next 16.

The tail blocks, where width is not a multiple of 64, go to scalar PickBytes and SampleBytes, and leftover lines past the last full band go to PickRows. The header comment has to describe the scalar form and the single-pass forms separately. Tests should compare every level with scalar output across widths that are not multiples of 64 and line counts that are not multiples of 4.